The handset delta message's "type" string, "handset_delta_message", is written out twice in this file: once in the Json builder delta_message and once in DeltaText::finish's hand-assembled text. It should come from the single place the bus side defines the panel delta's type, so producers and consumers cannot drift apart.

Right now delta_message emplaces "type" with the literal "handset_delta_message", and DeltaText::finish appends a raw fragment with the same literal baked into it. The bus layer already has a PanelDelta type carrying a kType constant. That is the natural single source, so I'll include bus/panel_message.h and use bus::PanelDelta::kType in both places. In the Json builder that is a straight swap. In finish I can't keep the literal inside the raw fragment any more. I'll write the `,"type":` prefix, then pass the constant through json::write_string, the same way handset_id is written, and close with '}'.

The edge case to watch is output parity. Both paths must still produce identical JSON, including key order: deltas, handset_id, type. A test should serialise delta_message and DeltaText for the same input and compare the bytes. It should also check that the type field equals PanelDelta::kType.